The tools' results are plain variants of a value or a ToolError, so every caller has to spell out holds_alternative, get and get_if with the type written out each time. The tests of the PlatformIO project generation read clumsily because of this, and they break as soon as the result type moves to a success-or-error form with ok(), error() and dereference. These tests should check success, errors and the written ini paths through that form, and keep pinning the same behaviour. A failed generation should also be reported cleanly instead of aborting the whole test.

Today the PioProjectTest fixture treats the result of generate_pio_project as a std::variant. In generated() it does get_if on ToolError, reports the error with ADD_FAILURE, and then calls std::get<fs::path> anyway. In refusal() it checks holds_alternative<ToolError> and returns "(no error)" when there is no error. The ini tests do the same with write_platformio_ini, asserting holds_alternative<fs::path> or holds_alternative<ToolError> and then reading the value with get.

ToolResult is becoming an expected-style type. It converts to bool, answers ok(), hands back the error through error(), and gives the value through operator* and operator->. The build and pio tests that move alongside use exactly that form, for example result.error().to_string() and *project, and ToolResult<void> now carries its error the same way. Code in this file that relies on the variant interface will no longer compile, so it has to be rewritten against the new accessors. The assertions themselves stay the same.

I could keep a variant-like shim so the old calls still compile, but that would leave two ways to ask the same question across the suites. I'll go with the result's own interface everywhere. In the fixture helpers I use the bool conversion, because `if (!result)` and `if (result)` read naturally there and match the error_of helper in the build tests. In the TEST bodies I use ok() inside ASSERT_TRUE, because it reads plainly and avoids any doubt about explicit bool conversion in gtest macros. For the refusal case I write ASSERT_TRUE(!written.ok()). ASSERT_FALSE would do as well, and the pio test uses it elsewhere. Either way the check is only that the result holds an error.

There is one behavioural edge in generated(). The old version recorded the failure and then called std::get on a variant that held the error, which throws bad_variant_access and muddies the report. Now it records the failure and returns an empty path, so the test goes on and fails on its own later assertions with the real error message already logged. I would rather not dereference a failed result at all, since it is unclear what operator* does on an error. The early return avoids relying on that.

Nothing else in this file depends on the variant. It still calls the same functions, generate_pio_project and write_platformio_ini, with the same arguments, and the fixtures and golden ini files are unchanged. The test for the board text that would add ini lines still expects ToolError::Kind::Message, and still expects no platformio.ini to be written. The user-project test still expects the ini outside the generated area to be left alone, and a bare project to get the standard uno text. The other test files that use these results, such as the build and pio tests, need the same treatment, and the MCP server code that unwraps compile results probably does too. I'll look at each of them rather than assume.

The tests should keep pinning exactly what they did before. The golden comparison checks that the path written is project / "platformio.ini" and that its contents match the fixture for each board. Rewriting for a new board must replace the generated ini. The refused board text must produce a Message error and leave no file behind. An existing user ini must stay byte-for-byte intact. All of this only changes how the result is inspected, so the checks stay the same.